A page with one start tag carrying a huge number of distinct attributes stalls lemma extraction: the HTML parser checks each attribute against every earlier one, so 100,000 of them (about 700 KB) take half a minute. Such pages should stop being read shortly after that tag, keeping the lemmas found before it. Callers should also be able to see how many bytes were parsed.

Today `lemmas_from_html` hands the whole page to `htmlReadMemory` at once. That leaves no point at which to intervene while the parser is quadratic in the attributes of a single start tag. Pre-scanning the markup for long tags would mean parsing HTML myself. Instead I can feed the page through `htmlCtxtReadIO` in 4096-byte pieces. Before each piece, the read callback looks at the context's `maxatts`, and once it passes 512 slots it returns 0. Like the parser's depth bound, this keeps everything read so far. Repeats of one attribute are dropped at once and never grow the array, so such pages still read to the end. I'll add `bytes_parsed` to `PageReadCost` and document the cutoff, 176 attributes or more, in the header.

Reading in pieces changes two behaviours. First, an ill-formed UTF-8 sequence makes the parser read every later piece as Latin-1, so I sanitize the page first, checking with a new `utf8::is_valid`. Second, a byte-order mark would be kept as text, so I strip it. Tests should pin down three cases. A hundred distinct attributes and one attribute repeated 100,000 times both give both lemmas, with `bytes_parsed` equal to the page size. A hundred thousand distinct attributes gives only the first lemma, after at most 16 KB parsed. A separate test covers bad UTF-8 early in a long page.